Two score-board situations at the table need end-to-end coverage on a real desktop. First, when a player raises the whole hand and right-clicks the table to play it, the hand's report and the four results arrive while that play waits after its last card. The score board they bring up must still be shown, in front of the table, once the click has been handled. Second, on a small 800x600 screen, 继续 on the score board must stay within reach. A real click on it must send the ready block at once, not leave the player waiting for the result's 15-second countdown.

This file runs the real program on a private X server with a window manager and drives it with xdotool clicks and keys, placed where the table's layout puts things, against the scripted table server. Every case so far runs on the design's screen. Nothing yet covers what happens to the score board when the click that shows it is still in its handler, or where the board's controls land on a smaller screen. Both are desktop questions. Whether the board is hidden, or sits behind the table, comes down to stacking under a real window manager and to where the scaled table places its buttons. Widget-level clicks in an offscreen test would not catch either, so I add the cases here rather than in the unit tests.

For the right-click case I seat the player, press start, and wait for the ready block, instruction 16. I deal one card of each rank from 3 to A, twelve in all, so the whole hand is a single straight. The report has seat 8 leading to the local seat. I arm the server with SendOnInstruction(7, …) so that the play's report and four seat results answer the play itself. That puts them inside the wait after the last card, which is the window where the handler could undo what they show. I raise all twelve cards with clicks, right-click a bare spot of the table with button 3, and check the sent play: byte 17 must be 12 cards and byte 18 must be 3, a straight. Then I wait for a window titled 战绩板.

The wait after the last card ends after two seconds, so I run events for three seconds before I judge. Checking only that the board exists is not enough, because a board that the handler lowered would still pass. So I also compare the board's window with the table's in x11.Stacking() and require the board to be higher. That needs std::find, so I include algorithm. Screenshots of the raised hand and of the board afterwards go in the build folder.

For the small screen I need a second fixture. It passes a different name and the spec "800x600x24" to the X11AppTest constructor, so its screenshots stay apart. The case logs in, waits for the table to settle, and seats the three other players. It then sends four seat results with seat 2 as the winner. It waits for the 继续 system message and the board, and confirms that no ready block has been sent yet.

On the design's table 继续 is 60 by 30 at 718, 699. I scale its centre by 0.78125, which is 800 over 1024, and round with std::lround, which needs cmath. I note the server's elapsed time before the click. The test then requires the first received block 16 to equal MakeBlock(16, {{6, kLocalSeat}, {15, 1}}), and to arrive less than 5000 ms after the click. That rules out the 15-second countdown sending it for us. The pair of seat bit and nickname needs utility, and table_server.h gives me the received-block type.

The fixes themselves probably belong in the play handler and in the board's placement and scaling, not in this file. These cases pin the outcomes a player sees. Related unit-level checks are worth having alongside them: every line of the board shown whole at both scales, and a card raised during the deal being lowered before the sort.